The test meant to show that a store opened without write-back leaves the file untouched when it is destroyed never actually destroys the changed store before checking the file. It should really exercise that destruction, so a regression there would be caught.

In FileIsTouchedOnlyAtOpenFlushAndDestruction, the last block builds noWriteBack with write-back off and calls SetStr("s", "k", "3") on it. It then opens and immediately destroys a second, unmodified CachedINIFile named gone, and then checks that the file still reads "[s]\nk=2\n\n". But noWriteBack is still alive at that check, so its destructor has not run yet. The destructor that does run belongs to gone, which changed nothing. The assertion therefore proves nothing about the case the test is named for. If the destructor ignored the write-back flag and wrote "k=3", the check would still pass, because that write would happen only after the assertion, when the test body ends.

The fix is to drop gone entirely and put noWriteBack with its SetStr inside its own block, so the changed store is destroyed before the file is read. I'll add a short comment stating the intent. I considered keeping gone, but destroying a clean store says nothing about the changed one.

The expected content stays "[s]\nk=2\n\n", the value left by the earlier Flush. That pins down that destroying a store that holds a change, with write-back off, does not write the file.